Font measuring and drawing decode malformed UTF-8 differently from the text conversion helpers. The font code folds a broken or truncated sequence into a single replacement character. The converters emit one replacement per byte that does not start a well-formed sequence. As a result, the width measured for a string with bad bytes does not match the text that UTF-16 conversion produces. UTF-16 decoding is also written out separately in the settings-file code. I want one consistent rule for decoding both encodings across the codebase, so that rendering, measuring and conversion agree on what a malformed input means.

Today AppendUtf8AsUtf16 decodes UTF-8 inline. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte, and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it writes U+FFFD and moves on by exactly one byte. The font code has its own NextCodePoint, which follows a different rule. It accepts any 110/1110/11110 lead, consumes continuation bytes as it goes, and returns a single replacement for the whole attempt. So "\xE2\x82" gives one replacement in the font but two in the converter. Utf16ToUtf8 and the settings code each carry their own surrogate-pair decoder too. Those two already agree: a pair combines, and a lone surrogate becomes U+FFFD.

I'll lift both decoders into the text conversion module as NextUtf8CodePoint and NextUtf16CodePoint and make everyone call them. Each one returns a code point and advances the index. I'm keeping the converter's per-byte rule rather than the font's greedy one. It is the stricter of the two and matches what the UTF-16 conversion already produces, so converted text stays as it is. The UTF-8 helper must advance by the full length on success and by one byte on failure. That lets AppendUtf8AsUtf16 drop its own index bump, while its ASCII fast path stays untouched. The anonymous-namespace kReplacement and IsContinuation then go from this file, along with the font's NextCodePoint and the settings file's surrogate helpers. The font source needs the header include. The comment about escapes naming UTF-16 units should move next to EncodeIniString.

The edge cases shift for the font. "\xC0\x80" was one replacement and becomes two, because 0xC0 is no longer a valid lead and 0x80 is a stray continuation byte. An encoded surrogate "\xED\xA0\x80" becomes three replacements. "\xF4\x90\x80\x80" becomes four. A sequence truncated at the end of the string becomes one replacement per remaining byte. A truncated sequence followed by ASCII must not swallow the letter.

The font test should pin exactly these counts in Utf8TextAndInvalidBytes. That means replacement widths of 2, 2, 2, 3 and 4 for the truncated, overlong, surrogate and out-of-range cases, with the letter still measured where present. The settings encoding tests should keep passing unchanged, since the UTF-16 rule itself does not change.